Several test files have lines that run past the project's line-length limit or drift from the formatter's layout, such as an over-long EXPECT_EQ with a trailing message in the store orders test. Bring them into line with the formatter so automated format checks pass and diffs stay clean.

In the store orders test, the check that a refused approval leaves the second order "pending" is one long line, with the streamed explanation "a refused approval changes nothing" appended to the EXPECT_EQ. It runs past the column limit the other test files are also being brought down to. This is purely layout. The fix is to let the formatter break before the stream operator and indent the message on a continuation line. Shortening the message is the other option, but it would lose meaning, and hand-wrapping in some other style would just be undone by the next formatter run.

Nothing about the assertion changes. It keeps the same expected value, the same message and the same order relative to the neighbouring approve and reject calls. No behaviour changes either, so no new test is needed. The existing test should simply keep passing, and a format check over the tree should come back clean.